The 2D polyline vertex entity (VERTEX, with AcDbVertex and AcDb2dVertex subclass data) can be filed to and from DWG but not to and from DXF. As a result, drawings that contain old-style 2D polylines cannot be written as DXF or read back from DXF with their vertices intact. The entity should support DXF in and out. That covers position, start and end widths, bulge, tangent direction, vertex type and the tangent flag, and identifier. Flag bits and groups it does not understand should come back out unchanged. Bad values should be rejected with a clear message.

Right now AcDb2dVertex has only dwgOutFields and dwgInFields. These file mPosition, the widths, mBulge, mTangent, mTangentUsed, mType and mIdentifier in binary form. No DXF path exists. The polyline classes are getting DXF filing alongside this, including AcDb2dPolyline, AcDb3dPolyline and AcDbPolyline, so the vertex has to file its own subclass data in the same style. I will use the shared helpers in VhostDxfSupport and VhostDxfRecordFiling: DxfKeptGroups, dxfKeepBits/dxfKeptBits, dxfError and dxfBadSubclass.

On output the entity writes the AcDbVertex marker, then the AcDb2dVertex marker, then position 10. The position is in the polyline's entity coordinate system. Widths 40 and 41 are always written. Some readers give a vertex without widths the polyline's default widths, so leaving them out when they are zero would change their meaning. Bulge 42 is written only when it is non-zero. Flag 70 is built from mType: curve-fit extra is 1, spline-fit is 8, and spline frame is 16. The tangent bit is 2. Any bits kept from input are added to those. The tangent 50 is written in degrees when the tangent is used or non-zero, and identifier 91 is written when it is non-zero. Kept unknown groups are written back under each subclass.

On input the order matters. Flag 16 wins over 8, and 8 wins over 1, when choosing mType. Every value is read into locals first and the members are assigned only after eEndOfObject. That way a bad group does not leave the vertex half-updated. Widths must be finite and >= 0. Position, bulge and tangent must be finite. Each failure returns dxfError with a message that names the group code. Flag bits outside the four known ones are kept so they round-trip. The tangent is stored in radians, converted with kDegPerRad.

The awkward case is a vertex that arrives without 40 or 41. AutoCAD gives such a vertex the polyline's default widths. The vertex cannot know those at read time, because the POLYLINE header is a separate entity. I considered having the polyline scan its vertices' DXF groups itself. It is simpler for the vertex to record which widths were missing (bit 1 for start, bit 2 for end) under a private kept-bits key. It also exposes vhostTakeDefaultWidths, which the polyline calls when it takes the vertex in its read path, probably AcDb2dPolyline::vhostAppendReadVertices. That call fills in only the missing widths and clears the record. If nothing was left out it returns without opening for write.

The AcDbVertex subclass has no groups of its own. Anything a drawing puts there goes into a DxfKeptGroups for AcDbVertex and is written back after the marker. A missing or wrong subclass marker is reported through dxfBadSubclass. The AcDb2dPolyline side still has to make sure it actually calls vhostTakeDefaultWidths on each vertex it appends. The header also needs the new declarations.

Tests should cover several things:
- A round trip of each vertex type with the tangent used, including unknown flag bits such as 32 and unknown groups surviving.
- A vertex with only 40 present taking only the polyline's end width.
- A negative or NaN width being rejected with the vertex left unchanged.
- Tangent degree/radian conversion.
- Widths of zero still being written out.